The end-to-end tape tests only check 48K tape games. Nothing confirms that a 128K game on tape runs on the right machine and loads into paged RAM. That game pages RAM page 3 in at 0xC000, loads its tune there through the ROM, pages page 0 back and plays the tune on the sound chip. We want coverage of three things. A TZX hardware block decides the machine whatever the game's Machine setting says. A plain TAP runs on the machine its game is set to. A 128 tape started from Pogoshell also runs on the 128. These matter because paged loading can break without anyone noticing.

Right now the Tapes fixture in this file has one Pogoshell test, PogoshellStartsARawTapeFileAndItLoads. It builds the plug-in with `tmb create`, pads the cart to a word boundary with 0xFF, appends multiload.tap, adds 256 bytes of erased flash, calls pogoshellStart with "/games/MULTI.TAP", and waits for the multiload mark to reach 2. No test here runs a tape on the 128. The new behaviour has to be checked end to end: the TZX hardware-type block choosing the machine, the ROM trap loading across 0xC000 into whichever page is selected, and the AY chip playing afterwards.

My plan is to move the Pogoshell plumbing into a fixture member, pogoshellTape(tapeFile, path). The multiload test then becomes one call plus its own expectation, and a 128 variant costs nothing extra. The checks after the program runs are the same for every case, so they go in a second member, expectMusic128Runs(on128). That helper waits for the music program's mark at 0x9000 to become nonzero and requires it to equal 1. It checks the machine byte at kGlobals + 0xF0, which another test also reads as "on the 128". It then checks the two bytes the program samples at 0xC000. With page 0 in, the byte should be 0 on a 128 and the tune's first byte 0xFC on a 48K, because on a 48K the port does nothing. With page 3 in, it should be 0xFC either way.

For sound, the game runs unpaced while the deck plays. So I first wait for kDeckPlaying to drop to 0, skip 5 frames, clear the audio and measure 30 frames. On the 128 the pitch should be about 439.83 Hz within 1%, with range above 1000. On the 48K the range should stay below 200. I also print the emulated seconds to start and the measured pitch as figures.

The machine cases are a parameterized suite rather than three copy-pasted tests. There are three cases. music128.tzx carries a 128 block but its game is set to 48K, and it should run on the 128. music128on48.tzx carries a 48K block but is set to 128K, and it should run on the 48K. music128plain.tap is set to 128K and should run on the 128. Each case appends a `[stem]` section with `Machine=` to the copied TMB.INI, boots the quoted tape path and writes a PNG for the 128 cases. The last case checks that a TAP, which cannot carry a hardware block, falls back to the setting.

A separate test starts music128.tzx through Pogoshell as "/games/MUSIC128.TZX" and expects the 128 result.

One edge case comes from the parameterized suite. Its test names contain '/', as in Tapes/TapeMachines.Name/block128. SetUp builds the temp directory from current_test_info()->name(), and a slash would turn into a nested path. So I copy the name into a string and replace '/' with '-' before building the directory. Declaring the two helpers inside the fixture lets the derived TapeMachines class, which mixes in WithParamInterface<MachineCase>, use them as well. The tape files themselves and the loader changes for paged LD-BYTES live elsewhere. They probably need to exist under TMB_TAPES_DIR, and that still needs a look.